When the launcher is killed midway, two kinds of files are left behind. A save of the settings file leaves its temporary file next to it, and a program watch leaves its output file in the temporary folder. These files build up over time. The launcher should clear them at start-up, without touching a save or watch that is still under way.

Today the main window's constructor goes straight from wiring up the launch reports to CarregaPadroes and the rest of start-up. Nothing looks for what an earlier, killed run left behind. QSaveFile writes beside the settings file under the file's name plus a dot and six characters. ProgramWatch::start creates its output file with mkostemp under a fixed "kelpa2600-z26-" prefix. Neither is removed if the process dies before it finishes. I'll call Profile::removeLeftovers(settingsFile()) and ProgramWatch::removeLeftovers() first thing at start-up, before CarregaPadroes reads the settings. That way stale save files are gone before anything new is written.

I keep the cleanup inside the two owners and not in the window. Each one knows the exact pattern of names it creates. The window only needs to name the settings file. Matching exactly those patterns, and only files older than a minute, avoids deleting a save or watch from another running launcher. It also avoids deleting unrelated files that share the folder. Tests should check that names outside the pattern and young files both survive.